The meter tree view's init can be invoked from a worker thread through a queued connection, passing Properties and Settings, but this path is untested and likely fails today. The argument types may not be registered for queued delivery, so the call may be dropped. The view should rebuild its displays and panel from a queued init, using the values as they were when sent.

Today the tests drive init directly on the GUI thread, so nothing shows that the view works when a controller on another thread posts Properties and Settings across. A queued invokeMethod needs the argument types known to the meta-type system so the values can be copied into the event. If Properties and Settings are not registered, the call probably fails at runtime and the view never updates. I am adding a registerMetaTypes helper under app/metatypes.h, which the application can call at startup, rather than scattering Q_DECLARE_METATYPE and qRegisterMetaType calls through individual callers. The view itself should probably not need to change, but its init slot still needs a look to confirm it takes these types by value or const reference so a queued call to it is accepted.

The test should pin down two things. First, a queued init from a real QThread actually reaches the view, and QTRY_COMPARE waits for rows D0, D1, D2 and P. Second, the arguments are copied at send time. The worker overwrites r.settings with a one-channel configuration right after posting, and the view must still show three displays. I wait on the worker with a 5000 ms limit and then delete it.